On a fresh account or a server image with no Downloads folder yet, page 1 offers a folder that does not exist, and the first download into it fails. The offered folder should always be usable. If the desktop's Downloads folder is missing, it should be created, as a browser does. If it cannot be made, home should be offered.

Today downloads_folder just returns QStandardPaths::writableLocation for DownloadLocation, and its header comment says it is empty when the desktop names none. It never checks that the path exists. On a new account the desktop can name a Downloads folder that nobody has created yet, and the first write into it is refused. Creating the folder with QDir().mkpath covers the missing parents as well. That seems better than having callers cope with an empty or missing path. If the name is empty, or mkpath fails (no write access, say), I fall back to QDir::homePath, so the function never returns an empty string. The header comment has to say this.

The app tests should pin down what page 1 shows. They should set up a scratch home with and without a user-dirs.dirs naming a folder that does not exist yet, and expect that folder to be created and offered. When none can be made, they should expect home. Run the start-up through a shared helper so each case can inspect the main window.